Output files are written by opening the destination path itself and truncating it. Whatever already stands there, a file or a link, is opened and written into, and a failed write leaves a damaged file. Each output should be built as a new, uniquely named file beside the destination.

Today the platform's `crea` opens the destination directly. In `PiattaformaMemoria` it clears `file[percorso]`, pushes `percorso` onto `aperti_` and returns its index. In the POSIX version it opens with `O_CREAT | O_TRUNC`. The old content is therefore gone before a single byte is written, and a link at the path is written through. I am replacing `crea` in the `Piattaforma` interface with an operation that creates a fresh file beside the destination and returns its path. The caller can then move that file into place with `rinomina`. The name comes from a shared `nome_temporaneo`, so every implementation places it the same way.

For the in-memory platform I use a counter, `temporanei_`, as the suffix rather than random letters, so tests stay deterministic. Names already in `file` are skipped, and I only `emplace` a name that does not exist. The header also needs the new member and `<cstdint>`. `PiattaformaCopie` must forward the call, and callers probably need to rename the new file and remove it on failure, which still needs a look. A test should pin down three things. A pre-existing name with the counter's next suffix is skipped. The destination is left untouched until the rename. The new file sits in the destination's directory with the leading dot.